A rectangle or ellipse with zero width or zero height is drawn wrongly on the canvas. The printed report shows a single pen-wide rule, but the canvas strokes a closed outline with long miter spikes at the turns. The canvas should match print: a straight rule of the right length, and nothing when both sides are zero.

Right now paintShape strokes any frame as a closed rectangle or ellipse. When one side is zero, the outline folds back on itself, and the miter joins at the turns show up as long spikes. The engine instead prints a flat rule along the remaining side. Its outline begins and ends with a square cap, so the rule runs half a pen past one end. For a rectangle that end is the bottom-left corner, which means the left end of a flat shape or the bottom of a thin one. For an ellipse it is the middle of the right side, so only a flat ellipse gets the extra length. Where the outline turns back, the join is cut off flat.

I will put the geometry in a small pure function in the ElementFaceGeometry namespace, so it can be unit tested without a painter. It returns no value when both sides are positive, a null line when neither side is positive, and otherwise the rule's end points. Negative sizes and negative pens are clamped to zero. paintShape will use that rule, return early for a null line or a NoPen pen, and draw with a flat cap, because the cap length is already part of the line. Tests should cover each shape in each orientation, with and without a pen, and the degenerate both-zero case.